The test and source files are formatted as if for a narrower column limit than the project now uses. Lines break early, and list literals are packed inconsistently. I want the code reformatted to the wider limit so the layout is uniform. Behaviour must not change.

The row table in the WindowsVersion test currently wraps after three entries per line. One line holds win95, win98 and winme, the next holds nt40, win2k and winxp, and a third holds win7 and win10. With the wider column limit the formatter now targets, four aligned entries fit per line, so the eight rows become two lines of four. The same reflow touches other files. Some range-for headers join onto one line, and some long string concatenations fit on fewer lines. Others that no longer bin-pack, such as the Concat argument list in AdministratorAdviceText and the adjacent string literals in the CodePage test, break one element per line.

I am not changing the data or the logic. The names and family flags, such as "Windows 98SE|0" and "Unknown|1", stay exactly as they are. Only whitespace and line breaks move. The existing tests are the check: they should pass unchanged. The adjacent-literal splits, like "\xDC" followed by "bersicht.txt", need a look to confirm the split stays, so the hex escape does not swallow the following letters.